The game-rules code (level, replay encoding, playback and verification) now lives under the `rules` namespace. The end-to-end replay writer still calls it through the old `game` namespace, so it no longer compiles. It needs to build again and keep writing replays that play back exactly as before.

The e2e writer takes a level, seed and throw count from the command line. It records a game through `replaytest::RecordGame` on a `driver::HeadlessDriver`, checks that the replay plays with `PlayReplay`, and writes `EncodeReplay`'s text to the output path. The level cast, the `ReplayRun` type and both functions are still named as `game::`. The sim verify and record commands and the bot-game tests are being switched to `rules::` for the same functions and types, so this tool is probably one of the places still left on the old names.

I could add a namespace alias or using-declarations to get it compiling. But spelling `rules::` out matches the other call sites and leaves nothing stale behind. I'm only changing qualifiers; the control flow, the 200000 argument and the error messages stay the same.

`replaytest` and `driver` keep their names. I still need to check that `RecordGame` there now takes a `rules::Level`. The useful test is the existing e2e one: a written replay should still decode and verify.